The platform services (clock, HTTP client, sound device) each live in a separate global slot that is set in its own way. Tests and the program can therefore end up with a mismatched or unset mix. All services should come from one chosen platform, so that a missing choice is detected and reported instead of quietly falling back.

Today the sound registry keeps a static SoundDeviceFactory that Platform.cpp installs. When the factory is empty, OpenActiveSoundDevice quietly hands back a silent device. The clock works the same way: CurrentClock falls back to a default RealClock unless SetClock is called. The HTTP client has its own setters too, UseCurlHttp and UseHeadlessHttp. These are three separate switches with three defaults, and nothing ties them together. I'd rather have one platform choice, owned by platform/Platform.h, that provides the clock, the HTTP client and the sound device opener. With that choice missing, OpenActiveSoundDevice, GetTickCount and Sleep throw std::logic_error instead of guessing. If an opener returns null, the result is still a silent device. I'm not keeping SetSoundDeviceFactory as a thin wrapper, because that would keep the second source of truth alive.

This test fixture still needs to swap in a memory device at a specific rate. I'll point it at the opener setter the platform header exposes and add that include; the music and wave-list tests need the same switch. Callers of CurrentHttp and the clock setters, such as GoToLink and the score and submit code, also need the new include. The clock test should no longer install its own ManualClock. It should use the headless platform's clock and check that Sleep adds 2 to whatever that clock had already slept, since state may persist between tests.